The history list gives each entry to QML twice: once as a whole entry and again as separate url, bytes, created and fingerprint roles. The per-field bytes role reaches QML as a raw integer, while every other byte count QML reads is a double. Delegates should read only the whole entry, so there is one path and one number type.

Right now HistoryModel::data builds a HistoryEntry for the row and then switches on the role. EntryRole returns the gadget, and UrlRole, BytesRole, CreatedRole and FingerprintRole each return one field; BytesRole wraps entry.bytes in QVariant::fromValue. roleNames() lists all five. These per-field roles repeat what the entry gadget already exposes, and the bytes role is the wrong type for QML. I'm dropping them so the enum keeps only EntryRole. data() returns the entry for that role and an empty variant for every other role, and roleNames() maps just EntryRole to "entry".

This breaks the test helper that reads UrlRole; it should use model.at(row) instead. Any QML delegate that binds url, bytes and so on directly needs a look and probably has to switch to entry.url and the like. The test should check that roleNames() is exactly that single pair. It should also read the bytes property off the EntryRole gadget through QMetaProperty and check that it comes back as a double equal to 4321.